When an event's time has a UTC offset of zero, the event log writes it with "Z" instead of "+00:00". Every line should carry a numeric offset in the same form, so the file stays uniform and readers expecting "+hh:mm" can parse every line.

Today eventLine converts the time to its own offset and formats it with Qt::ISODate. That works for offsets like +02:00, but Qt writes a zero offset as "Z". I could patch "Z" into "+00:00" after formatting, but that depends on Qt's ISO output. Instead I format the date and time with the "yyyy-MM-ddTHH:mm:ss" pattern and add the offset myself, computed from offsetFromUtc() in minutes. The sign is chosen separately and hours and minutes come from the absolute value. That way negative offsets and half-hour zones come out right, and zero gets a plus sign. Any seconds in the offset are dropped.

In the test I add a row that feeds "2026-05-01T08:00:00+00:00" and expects exactly that text, not "Z", in the column the other rows use for kept older lines, with the written-line column left empty. The existing rows should keep passing for non-zero offsets.